The security path records its changes by poking the network's change counter and a shared writer kick directly. Storage is moving to one storage writer per bound network, and its bookkeeping is being regrouped, so these calls need to follow. An alarm raised, or a security event's changed state, must still reach the card promptly. The comment on `security_log_note` has also lost its first line.

Today `security_event_fired` does two things whenever an event's status differs from `before`: it sets `n.state_urgent` and calls `writer_kick()`. `security_report_take` stamps `n.alarm_stored`, bumps `n.changes` and kicks the writer when something changed or was re-raised. The storage header now keeps the scene file's books under `n.files` (`store_pending` reads `b.changes` and `b.stored` there), and each bound network is to get its own writer thread. So incrementing a bare counter and waking a global writer from here is probably stale.

I'll route both paths through one call each: `states_urgent(n)` for an urgent state write and `change_note(n)` for a scene-file change. That way storage owns which counter moves and which writer wakes, and this file stays out of its internals. Both are still called with the network lock held, where the bumps are now: `states_urgent(n)` once per changed event, and `change_note(n)` once per report that changed or re-raised something. I still need to check that each helper marks and wakes only this network's writer. I'll also restore the missing first line of the `security_log_note` comment and tighten the note on why security states skip the gap. A test should check that a security event's state change reaches the state file without waiting for the gap. It should also check that a raised or re-raised alarm gets its scene file rewritten.